This source file, and a few around it, have drifted from the project's clang-format style. Several lines run past the column limit, and the #include blocks are out of order: system headers are scattered between Qt and standard-library ones, and the project headers are not alphabetical. Every later edit then drags in unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any message the program prints, so that running the formatter over the tree leaves them untouched.

Today the program file compiles and behaves correctly. Its layout is simply not what the formatter would produce. The first include block mixes <poll.h>, <pthread.h>, <sys/eventfd.h> and <unistd.h> among <QJson...>, <algorithm> and <thread>. The quoted project includes are in no clear order: "machine/koraglobals.h" comes first, "cli/historyreport.h" sits near the bottom, and "services/services.h" comes before "history/historystore.h". A handful of statements run past the limit. These include the usage hint in UsageError, the one-line body of SavedPort, the WithSavedPort call and the compact JSON write in ListPorts, the PrintDryRun signature and its frame loop, the ProgramPorts signature, the stop note, and the ProgressConsole refusal message.

The cause is plain. These lines are not what the formatter would produce. The fix is to run clang-format with the project's configuration and accept what it produces, not to re-wrap lines by hand. From how it orders the includes, the configuration apparently puts the .h-style angle headers ahead of the extensionless ones. It then sorts each block, so the poll, pthread, eventfd and unistd headers end up together at the top. The quoted block comes out alphabetical, from cli/historyreport.h through services/services.h. The separate <memory> and <mutex> block further down is sorted on its own and stays where it is. I will not add or drop any include. I will only reorder them, so nothing can disappear that some later code depends on.

The wrapped lines need care because several of them split string output. In UsageError the stream chain breaks between kProgram and the " --help' for more information." literal. The stop note splits a std::string concatenation across lines. Neither split changes a character of the text. The same holds for the JSON write in ListPorts, which still ends with "\n". The ProgressConsole refusal now starts with .Message on the next line, and it is still the same temporary and the same call with the same three arguments. Nothing in the control flow moves. ProgramPorts keeps its parameter order. It only regroups pace and jobs onto one line.

The same pass should cover the neighbours, or the tree will still not be clean. These are the test file for this program, the port list source, its header and its test, the settings key table, and the main form's header. In those files the changes are the same kind of thing. They are include reordering, long declarations such as WithSavedPort and StableNames re-wrapped or joined, trailing comments realigned in the PortEntry struct and the form's member list, a stray blank line removed, and the kKeys table realigned. I should check that every re-wrapped expected string in the tests still joins into exactly the same literal. A test that silently changed its expectation would hide a regression.

I considered leaving the includes alone and fixing only the line lengths. But include sorting is part of the same configuration. Running the formatter again would just move them later, which brings back the noisy diff this is meant to end.

No new test is needed, since nothing observable changes. The existing suite should pass as it is and is the real check. The usage-error test pins the exact text "korapc-program: Missing value after '--power-on'." and the --help hint. The list-ports test covers the saved-port path. The version, help and summary tests cover the outputs whose code is being re-wrapped. After that, a second formatter run over these files should change nothing.